The SIGTERM test for a waiting message box decides the box is up by looking for any lit pixels in a screen region that is neither the dialog nor the players screen. That guess can pass on something else, or miss the box. The test should wait for a real message box window before it sends SIGTERM.

Right now SigtermEndsAMessageBoxWithTheProgram clicks WINDOWED and PLAY, then waits for a screen that is not the dialog, not the players screen, and has lit points in the 220,180,200,120 region. That is a pixel guess. Any transient drawing or a half-painted window can satisfy it. The shot and the SIGTERM could then land before the box process is actually there, and the test would stop checking that the box goes away with the program. The other e2e tests are dropping the same guess. They now find the box as a window with details (FindMessageBox, XWindowDetails with pid and title), so I will follow them.

Here I only need to know the box exists. I will use WaitForMessageBox and fill an XWindowDetails. I keep the details even though the test does not read them yet, because the box's pid could later confirm that the process goes away. The SaveShot, StopProgram(2) and NothingShownWithin(2) checks stay as they are. I still need to check that WaitForMessageBox exists in the shared driver with a reasonable timeout.